When a reference snapshot and the image drawn now differ only at glyph edges, the checker cannot tell whether different library versions drew them. PNGs this process draws should record the versions they were drawn with. The check should report a reference drawn with other versions. Copies of pixels drawn elsewhere must not carry that record.

Right now FaceRenderer::encodePng hands Cairo's PNG stream back exactly as written. A PNG carries nothing about how it was drawn, so an edge-only difference against a committed reference looks the same as a real regression. My plan is to give encodePng a StackChunk argument that defaults to named. With named, encodePng puts the drawingStack() string into a text chunk under kDrawingStackKeyword, using withPngText. With left, the bytes are returned as today. Encoding failures still return Cairo's reason before any chunk is added.

The choice can't be left to encodePng alone. The diff image and the re-encoded reference copy are pixels this process did not draw (or did not draw as a face), so they must not claim our stack. ImageChecker's keep and writeImage therefore pass the choice through, and ImageChecker stores drawingStack() once in stack_. When the reference's chunk differs from stack_, it sets outcome.referenceStack. Tests should pin three things: the actual image carries the chunk, the diff and reference copies don't, and a mismatched reference is reported.